The end-to-end test in which the browser shows the scores table from each location in turn fails when the temporary directory sits deep in the filesystem. The heading shows the folder path, and on the default terminal width a long path gets cut off. The test should pass whatever the path length.

TheBrowserShowsTheTableFromEveryLocationInTurn currently builds terminal_run with only the program path, so it uses the default terminal size. It writes score files under scores_dir(), home() and shared_dir(), and the browser heading names the folder it reads from. All of these sit under TMPDIR. When that path is long, the heading no longer fits in the default width and is probably truncated. Any check on the folder text then fails, and it fails for reasons that have nothing to do with the browser's behaviour.

I don't want to loosen the assertion or shorten the paths. The simplest fix is to give this one test a wider terminal through terminal_run::options, setting cols to 250, with a comment explaining why. Other tests keep their default size. If TMPDIR is longer than 250 columns the test could still fail, but that is unlikely in practice. The test's assertions stay the same. It should still check that each location's table appears in turn, with its full folder name.